The test harness that sets up a scratch installation can only launch the main tralvo binary. The tralvo-ini companion command cannot be run against that same installation: same working directory, same ODBC environment, same HOME. Its verbs that need a connection therefore cannot be exercised end to end.

Today Installation::Run builds an argv that starts with TRALVO_BINARY, appends the caller's arguments, and sets ODBCSYSINI, ODBCINI and HOME to point into the temp directory before running the process. tralvo-ini is gaining verbs that connect to a database, such as a check verb. Those verbs need exactly that environment, so a test has to run tralvo-ini inside an Installation too. Copying Run into a second method would duplicate the environment setup. Instead I move the body into a private RunBinary that takes the binary path. Run and a new public RunIni then just pass TRALVO_BINARY or TRALVO_INI_BINARY to it.

Callers of Run keep the same signature and behaviour, including the default empty env map. The build probably needs TRALVO_INI_BINARY defined for the test target, the way TRALVO_BINARY already is, and that still needs checking. A test should run tralvo-ini through RunIni against a prepared installation and confirm it reads the ODBC files from the temp directory.